Several test and source files do not match what the project's formatter produces. Wrapping and alignment are inconsistent. Some calls are split across lines although they fit on one line, and some long string concatenations and initializer rows are wrapped by hand. This makes the formatting check fail, and unrelated whitespace churn creeps into reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In the binding tests, several places are formatted differently from what the configured formatter emits.

- The table of error kinds in RaiseMakesTheClassOfEachKindWithItsAttributes pads its paired initializer rows with a column alignment that is off by a couple of spaces.
- The expected-assertion string in the same test packs `"assert e.kind == '" + c.name + "' ..."` onto single lines. The formatter instead wants each operand of that mixed literal-and-variable concatenation on its own line.
- GuardTurnsAPanicIntoTheDefectAndPrintsNothing spreads the lambda passed to testing::capture_stderr over three lines, where the formatter puts the whole lambda on one continuation line.
- In Boundary.GivesTheCReturnOfEachResult, an EXPECT_EQ is split with its `-1` on a separate line. The joined line fits within the column limit, which is probably 120.

The other files show the same drift: ternaries split at the wrong point, multi-line Python snippets passed to run that want re-indenting, and message strings that fit on one line but are wrapped. So this is a repository-wide pass, not a fix to this file alone.

I considered hand-tweaking only the spots that look ugly, or adding formatter-off regions around the concatenations whose new shape is arguably harder to read. Both would leave the check inconsistent and invite the same churn later. Accepting the formatter's output wholesale is the only way the files stay stable under repeated formatting. I will not change the configuration either, since other files already conform to it.

The main risk is touching meaning by accident. I need to confirm that:
- every string literal keeps its exact characters, including the `\\u00e9` escapes and the newline terminators;
- adjacent literals still concatenate in the same order;
- the ternaries on c.retryable and row.completion are still parenthesised the same way;
- no lambda body or initializer value shifts.

No test needs to be added. The existing tests should pass unchanged, and running the formatter again over the touched files should leave them byte-for-byte the same. That idempotence, together with the formatting check in the build, is what pins the change down.